The log generator can only write timestamp frames in two forms: gr-satellites' 8-byte binary, or text with "UTC" after the command byte. It cannot write them the way our own receiver does, with a fourth fraction digit. I want it to produce that form as well, chosen with a `--receiver-timestamps` option, so that round-trip tests and read benchmarks cover the logs we actually record.

Today GeneratorOptions chooses between binary_timestamps and the text form. In the text form the command byte is the first character, so "UTC" lands at position 26 and the whole frame is the timestamp a reader keeps. Our receiver instead writes "YYYY-MM-DD HH:MM:SS.mmm0 UTC" after the command byte. There the reader keeps the 25 characters before "UTC", which are the date, the time and the blank, and drops the command byte. That path is never produced by the generator, so it goes untested at scale. I'll add a receiver_timestamps bool. Since binary_timestamps wins, the generator checks it first. For the receiver form it takes UtcText, strips " UTC", appends '0' and puts the suffix back. The expected timestamp is that text without the command byte.

The make-log CLI needs the flag and updated usage text. The round-trip test gets a case with a timestamp before every frame, asserting that the per-record timestamps match and that the first ends in "UTC". The benchmark can compare the receiver, text and binary forms with every frame stamped.